The actor sprites, fire among them, hold a reference to the whole game object to reach the map, enemy list, random numbers, timers and statistics. Headers are included by bare name from one flat directory. The actors should depend only on the in-play world state, and includes should follow the new directory layout, so actors stay decoupled from game-level concerns.

Today TFuego is built with a TJuego& and keeps it as FJuego. Through it, CaerGota checks the map for floor, Extender draws random flame lengths and stops at solid walls, and Quemar walks the enemy list and stuns players. The fire only ever touches world data: Mapa, ListaEnemigos, Aleatorio. So the dependency on the full game object is broader than it needs to be. The same is true of the sibling actors (TCollar, TPuntuacion, TRayo, TFruta, TRegalo), which move to TMundo together. Because of that, I change the forward declaration, the constructor parameter and the member to TMundo/FMundo. I don't keep a TJuego overload, since every Crear<TFuego> call, including the recursive one in Extender, can simply pass FMundo.

The includes switch to directory-qualified paths: "engine/sprite.h" here, and "actors/", "world/" and "stage/" in the source file. The rest of the build has to resolve them from the project root. The helpers the fire uses (GraficoJuego, MatarEnemigoConFruta, AturdirJugador) must now accept TMundo&, and that still needs checking. The behavior should stay identical. A test should pin down that a drop lands on the floor and spreads, that flames stop at walls, that kind 45 kills enemies, and that players are stunned.